In the modern HTML-to-text layout, two things render badly. First, form controls glue to the text next to them: a select's options, a button label, the text beside an input, and fieldset content all run into one word. Instead each control should stand apart, and fieldset and legend should break lines like blocks. Second, whitespace at the start of an emphasis element puts its opening marks on the previous word: "a<b> b</b>" comes out wrong instead of "a **b**". Marks should stay with the words they wrap, and empty or blank emphasis should vanish.

Today any tag that is neither a block nor a mark leaves the pending word alone. That is right for span or a, but option, button, input and select have no boundary of their own, so "One<option>Two" merges. I'll list these controls as a contiguous run in the Element enum right after kTextarea, so a range check IsFormControl can name them. Their start and end tags then call EndWord and clear glue_next. Fieldset and legend belong among the blocks so they get their own lines.

For marks, OpenMark appends "**" straight onto "a", and the following space only calls EndWord, so "a**" is written. I'll count the bytes of opening marks that trail real text in a word_open_marks field. At whitespace I'll split those marks off the word, end the text part, and keep the marks pending as a marks-only word. The count resets in AddToWord and ClearWord. CloseMark must also drop trailing open marks when an element holds nothing, so "c<strong> </strong>d" and "<i></i>" leave no marks. The tests should pin both cases, plus the fieldset and legend line breaks.